Reconciling items still expose standalone audit writers that record the item as held in memory, outside any transaction, and skip items lacking a create date. Every audit row should come only from storing or removing, and should match the stored row.

Today `ReconcilingItem` publishes `StoreAudit` and `StoreAuditEditDel`. Both go through the private `writeAudit`, which builds the row from `dataValues()` plus a create date and user, then calls `Persistence::writeAudits`. That happens outside the transaction that `store()` and `remove()` already open, so an audit row can describe values that never reached the table, or miss columns another user saved. `StoreAuditEditDel` also writes nothing for items without a create date. I am dropping all three rather than fixing them, because `store()` and `remove()` already write their audit row inside their own transaction.

Any caller still using these has to move to `store()` or `remove()`, and that probably needs a look across the project. `Persistence::activityFor` loses its only reason to exist. A test should check that a store on top of another user's save leaves an audit row holding the row as stored, and should pick the newest audit row by `AuditId`.